When a batch offline render is interrupted, whether by Ctrl-C, a kill, a closed terminal or a quit signal, the batch process itself stops, but the renders it launched can be left behind. Each render removes its own temporary file when it is told to stop. Renders that never hear about the signal, or that outlive the batch, can keep running or leave partial files next to their outputs. Stopping the batch should stop every render it started, give each one the chance to clean up, and then end the batch the way the signal asks.

Right now runBatch starts one render process per job, up to the atATime limit, and keeps each child's pid in job.pid. It reaps children with waitpid, and nothing reacts to SIGINT, SIGTERM, SIGHUP or SIGQUIT. The default action kills the batch. A render in the same foreground process group may see a terminal Ctrl-C, but a SIGTERM sent to the batch alone never reaches the children. The renders now have removeTemporaryFileOnSignals, so all they need is to receive the same signal. The batch then has to wait until they have finished cleaning up before it goes away.

I want a handler that forwards the signal to every running render, waits for each of them, then restores SIG_DFL and raises the signal again. That way the batch's exit status still reports death by that signal. The handler can only touch async-signal-safe state, so a std::map or the jobs vector is out. I'll use a plain array of std::atomic<pid_t>, one slot per job, indexed by the job's position in jobs. The array is allocated and zeroed in stopRendersOnSignals before sigaction installs the handler. Slots are indexed by job rather than by concurrency slot, which avoids bookkeeping for free slots. kill, waitpid, signal and raise are all usable from a handler.

A slot gets the pid right after start succeeds and goes back to 0 right after waitpid reaps the child. There is a window between reaping and clearing. If the signal lands there, the handler calls kill and waitpid on a pid that has already been reaped. I believe both just fail, and the handler's wait loop gives up on anything other than EINTR, so this should be harmless. I leave sa_flags empty, without SA_RESTART, so the existing EINTR loops around waitpid keep working. The handler is installed after the header line is printed, just before the loop starts.

Tests should cover several things. Sending SIGTERM to the batch in the middle of a run should leave no temporary files beside the outputs and should end the batch by SIGTERM. Ctrl-C should behave the same way. Once a job has finished, a later signal should not be sent to its old pid.